The balance window has no way to show money the way a German reader expects. It needs amounts written with a dot between thousands, a comma before the cents and a trailing euro sign, such as "1.958,21 €". This must be exact for any amount, including negative sums and the most negative value.

Right now centsText is the only money formatter. It writes a point before the two decimals and groups nothing, which suits the command line and the prize files but looks wrong in a German dialog. I could convert to double and use a locale-aware formatter, but that would lose exactness for large cent counts. It would also make the output depend on the system locale. Instead I build on centsText's string, which is already exact. It handles the most negative int64 by working on the magnitude, and it always pads to two decimals. So I only need to strip the sign, split off the last two digits, insert a dot before every third digit counted from the right, and add a comma, a blank and the euro sign.

The edge cases are amounts under one euro ("0,05 €"), exact thousands and the int64 minimum. A table-driven test should pin these, along with negatives. The new per-row prize text and the balance window will call this function, so it goes in the header with a comment saying it is exact.